Deleting an invoice now also erases its attachment rows and the attachment folder on disk. This happens on a local delete, through a customer delete, and when a Refresh removes invoices deleted on the web. Attachments are never uploaded, so a scanned slip is lost for good. Deleted invoices should keep their attachment rows and files.

Today, deleting an invoice takes its attachments with it. That holds for invoices::delete_invoice, for customers::delete_customer, and for the invoices that sync::refresh removes after a web delete. The rows go, and the folder under data_dir()/attachments/<id> is removed once the outermost transaction commits. The problem is that attachments live only on this machine. A web delete followed by Refresh, or a careless delete here, destroys the only copy of an AWB scan or slip. Making the folder clean-up smarter does not help, because no other copy exists anywhere. So the delete paths should leave attachment rows and files alone. The commit-deferred folder clean-up then probably goes away entirely.

The tests need to turn around. The day-at-the-counter scenario should check that "AWB scan.pdf" and its row survive a web delete plus Refresh. Ledger, customer and refresh tests should assert that the rows and files are kept. The invoices test should also confirm that remove_attachment still works on an orphaned attachment. In the attachments dialog, attaching after the delete should still fail with "no longer exists", list the earlier file and not copy the late one.